kaString's case-insensitive comparison currently depends on the C library and the active locale. Bytes outside ASCII, such as Latin-1 accented letters, may fold together under some locales. The comparison should fold only ASCII letters, the same way on every platform and in every locale, and leave all other bytes as they are. This matters because lookups like file-extension matching must behave predictably.

Right now kaString::CompareNoCase hands both strings to strcasecmp after running them through SafeText. strcasecmp depends on the locale, and it is a POSIX function that comes from strings.h rather than the standard C++ headers. So a byte like 0xC9 may or may not equal 0xE9 depending on where the program runs, and the code needs a non-standard header. I want an explicit loop that lowercases only 'A' to 'Z', done through unsigned char so that high bytes are not sign-extended. It returns the first nonzero difference, or stops when the first string hits its terminator. Then the result's sign stays like strcmp's, and a shorter prefix compares as less. The HTTP client's extension lookup also calls strcasecmp directly. It should go through CompareNoCase instead, so it can drop strings.h too.

The tests should pin down that ordering works across case ("apple" is less than "BANANA"), that a prefix sorts first ("Ab" is less than "abc"), and that the non-ASCII bytes 0xC9 and 0xE9 do not compare equal.